Several test suites write scratch scene, mesh and text files under fixed names straight into the shared test temporary directory. Two runs at once, such as parallel jobs or separate builds on one machine, can overwrite or delete each other's files, so tests fail at random. Each run's scratch files should stay apart.

Today the ring scenario test builds its two file paths, "placed-ring-at-frame-0.crv" and "placed-ring-at-frame-14.crv", by adding the name to ::testing::TempDir(). The water, camera, sky, transform, mesh, smoke, bezier and scene-file tests do the same. That directory is probably shared by every process on the machine, and the names never vary. So a second run of the same binary saves, loads and removes the very same files as the first. A load can then read another run's half-written save.

I want one helper, scratch::path(name), in support/ScratchPath.h. It should give a path that belongs to this run, and every test should use it. Patching each name with its own suffix would copy the same logic into a dozen files and would be easy to get wrong. Callers keep passing only the bare name, so the tests read as they do now. I must change every TempDir() concatenation. The mesh FIFO test still hands testing::TempDir() itself to the reader as a directory it must refuse. That use is not a scratch file and can stay. A good check is two concurrent runs of the suite that both pass.